The word table ends each line with a line feed followed by a carriage return. Message boxes and labels should show that as a single line break, never as a blank line or a stray carriage return, in every language. Today each dialog handles this on its own, and not always in the same way.

In this file the local Text helper takes LangText(entry) and replaces each "\n\r" with "\n" before handing it to a label. The options dialog does something different: it strips every '\r' from its font warning. The message box path probably does neither, so a box could show the pair as two breaks. Because each place converts the word-table break in its own way, they drift apart. I want one helper, ShownLineBreaks, next to the message box captioning code. It takes the UText and turns each "\n\r" into "\n". This file's Text then becomes a thin wrapper around it, and the options dialog calls the same helper. I use replacement rather than stripping '\r' so that a carriage return standing alone is left as it is, and the rule stays the same everywhere.

Whether ShowMessageBox itself now runs its text through the helper still needs a look. A test should open real message boxes in all three languages and read the text of qt_msgbox_label. Good cases are the read-only players file warning, the name-changed box and the help-not-translated box. Each should contain exactly one '\n' and no '\r', and should match the replaced word-table text.